The synchronisation dialog only lets an author time each word by hand against a recorded page sound. A page with no recording cannot be synchronised without recording one first. Authors want to have the page's words spoken by a speech synthesiser, with a chosen voice and rate. Every word's timing should come out of that at once, and the voice and rate should be remembered between uses.

Today the header gives the dialog only the shorter/longer steps, freeze, the start and end fields and an increment spin box. It emits synchronised when the last word is frozen. Nothing makes sound, so word stops come only from an existing page sound plus manual work. I want three widgets on the dialog: an editable voice combo, a rate spin box in words a minute, and a speak button. I also need btnSpeakClick, a private loadVoices that restores the last voice and rate from Vellora.ini, and a pageSoundMade signal.

The dialog should not mark the sound as present itself, because that flag belongs to the page. So it only signals, and the application wires that to the media layer. TFrame needs Settings() and FreezeAll so that all stops are stored in one go. Edge cases are a page with no words, no target file name, a click while the dialog is busy, and the synthesiser failing. The sound file should be written beside the target and moved into place whole, so no word row ever points at a half-written file. A test should check that stops are monotonic, that all words are frozen, that voice and rate persist, and that the signal fires only on success.